Case-insensitive text comparison is done in several different ways across the code. Some places call the shared equality helper. Others call QString::compare or QByteArray::compare with Qt::CaseInsensitive, or use a private duplicate of the helper. This covers file name endings, setting names, rel values, wids and the column sort. All of these should use one shared rule, so that "equal ignoring case" and the case-insensitive list ordering cannot drift apart.

At present the header declares sameText as "equal but for letter case" and defines it out of line with a.compare(b, Qt::CaseInsensitive). Only some other code uses it. The settings store has its own sameName that does the same thing. Favorites, listcells, the icon rel check and folder import each write out the compare call themselves. sortRowsByText calls QString::compare with Qt::CaseInsensitive to order rows. Because of this, ordering and equality rest on two separate spellings of the same rule.

My plan is to put a caselessCompare that returns <0, 0 or >0 in the header, and to define sameText inline as caselessCompare(...) == 0. Then the sort and every equality check share one definition. I will drop the out-of-line sameText definition and the sameName duplicate. Each call site gets switched over, with the textutil header included where it is missing.

Folder import needs care. It compared raw bytes, so its last three bytes now go through QString::fromLatin1 before the comparison. The result should stay the same for ASCII endings, but that is worth checking.

Tests should pin down a few things:
- sameText("PDF", "pdf") returns true.
- caselessCompare has the same sign as the old sort.
- Rows whose texts are equal keep their order.